Opening, creating or rewriting a table file does not check what actually sits under the names it uses. A pipe or device at the table's path makes the open wait before the "not a regular file" check ever runs. The replacement file beside the table, named with ".new", is opened with truncation, so a leftover from a killed process or a link under that name is followed or reused. I want these cases refused promptly with a clear error, and the replacement always made fresh. Failed stat calls should be reported too, and the descriptor and lock cleanup made less fragile.

Today this file keeps its own small kit of descriptor helpers: a non-blocking flock loop, a pwrite loop, a pread loop and a quiet close. DbfFile holds a raw int with a hand-written destructor and move operations, and every error path in create, open and writeReplacement has to remember to close the right descriptors and preserve errno. writeReplacement opens the side file with O_CREAT | O_TRUNC and no O_NOFOLLOW, so it follows a link or reuses whatever is already there. open only checks S_ISREG after it has opened and locked the file, and opening a FIFO without O_NONBLOCK waits for a writer first. create and replaceContent also ignore fstat failures and go on with a zeroed mode.

The report, index and delimited-import code already repeat the same open, lock and write loops. I will move all of them onto shared runtime helpers: an owning FileDescriptor, openRegularFile, lockExclusively returning the error code, writeAllAt, and readAllAt returning a ReadResult with count and error. I am not patching each call site separately. openRegularFile probably opens without blocking and refuses anything that is not a regular file, so the table path, the report and the index all get the same treatment. Because ownership is handled by the descriptor type, the early returns no longer need matching close calls, and DbfFile drops its destructor and move members in favour of a file_ member. The header needs the same change, and close() must now reset file_. I still need to check that.

For the side file, I will unlink whatever is under the ".new" name and then create it with O_CREAT | O_EXCL | O_NOFOLLOW. I deliberately ignore a failed unlink, because the exclusive create will then fail with the meaningful errno. writeReplacement will report errors through an out parameter instead of through errno. The old errno handoff was fragile, since errno had to be saved before the close and unlink calls in the failure path and set again after them. sideFileMade keeps its meaning, so the full-disk rule still holds: if the side file was made but could not be written, the old table is left alone rather than rewritten in place.

The lock ordering needs care. In create, the existing file must stay locked until the replacement has been renamed over it. It now does, because that descriptor lives until the function returns. The replacement comes back still locked. In create it is a temporary that closes at once, as before. In replaceContent it is moved into file_, and the old descriptor is released only then. The repeated "held by another program" choice moves into one small helper that picks Held for EWOULDBLOCK and the caller's kind otherwise.

The fallback path, for a directory we may not write, still empties the file in place. It uses either the locked existing descriptor or a newly created one, held in a separate FileDescriptor so that either one gets closed. In writeAt, a short read of the bytes about to be overwritten now reports the read's own error, or 0 if the file simply ended early, instead of a possibly stale errno.

Tests should pin down several things. A leftover or symlinked ".new" must not be written through, and the table must still be replaced. A FIFO at the table path must fail as Missing without hanging. A second locker must get Held from both open and create. A full disk must leave the old table unchanged. The osCode must match the failing step, including fstat failures now being reported.